A photo written by Cartaluz keeps no trace of that anywhere in its metadata, so neither this program nor any other tool can later tell that it was processed, when, by which version, or with which settings. Each write should add an event to the photo's standard XMP edit history (xmpMM:History). Earlier entries from other programs and the rest of the XMP must stay intact. In a JPEG, no other segment may change. The metadata reader should report whether Cartaluz has already processed a photo and the moment of its latest entry, with the offset that entry states.

Today readPhotoMetadata collects capture date, offset, GPS and image direction, but nothing about the photo's XMP history. The writers touch EXIF only. So a photo coming back through a batch run looks exactly like a fresh one. Exiv2 already exposes the history as flattened keys such as "Xmp.xmpMM.History[3]/stEvt:when". That means the reader can find the last entry whose stEvt:softwareAgent starts with "Cartaluz" and take the stEvt:when of that same index. The indices must be parsed as integers, not compared as strings, or [10] sorts before [2]. Any key whose bracket does not hold plain digits is ignored. If reading throws, the reader logs it and reports the photo as not processed, which matches how the other tags treat unreadable values.

For writing, the obvious route is to let Exiv2 rewrite the whole image, as the EXIF writers probably do. For JPEG that breaks something this test file already promises: metadata segments are carried byte for byte, and only what the run changes is rewritten. So in a JPEG I rebuild just the XMP packet and swap the APP1 XMP segment with replaceJpegSegment. PNG and TIFF go through the metadata library, since there is no segment-level path for them. The declared contract covers this. A new HistoryEntry holds action, software agent, a valid when, and parameters, and empty texts are left out. appendHistoryEntry appends that entry, creates the list when it is missing, and on refusal returns false with errorText set and the bytes untouched.

The timestamp format needs care. Written naively, a UTC moment may come out with "Z", while the header promises an explicit offset. isoWithOffset always spells "+00:00", and rounds the offset to whole minutes. The read side keeps the offset it finds, so processedWhen round-trips the entry's own zone.

The refusals matter as much as the successes. A file that is not an image must be refused. So must an XMP packet that does not parse, such as an unclosed History element. A History holding plain text is refused, and so is one that is an rdf:Bag rather than an rdf:Seq, because appending to an unordered container has no meaning for a history. In each of these cases the photo stays exactly as it was. A JPEG with no XMP at all should gain a fresh packet holding only the history.

The test, appendHistory, is data-driven over those cases: a JPEG after another program, a JPEG without XMP, PNG, TIFF, and the four refusals. It appends three entries: two of ours and then one from another program, so the reader must look past a trailing foreign entry and pick the second. For JPEG it checks that the photo with the XMP segment stripped equals the original with it stripped. It confirms processedWhen, and checks that xmp:Rating survives when the packet had one. Then, if exiftool is installed, it reads the history back as structured JSON. The action, agent, parameters and "yyyy:MM:dd HH:mm:ss±hh:mm" moment must line up in order, with the foreign first entry kept ahead. That is the reading another program actually does.

For the test I add small helpers: xmpPacket, the otherEntry fragment, and withXmpSegment built on seg, xmpIdentifier and replaceJpegSegment. The TestPhotos helpers it leans on (writeImage, setXmpPacket, readFile, tag) still need a look to confirm they exist with those signatures. I also include photometadata.h and update the file's opening comment.